The data and server selection controllers each repeat the same logic in both their const and non-const row accessors to turn a shown-row entry into the parent record or one of its children. Four copies can drift apart. The mapping should live in one shared place so both controllers resolve shown rows identically.

Today TDataSentakuController::Row and MutableRow, and the same pair in TServerSentakuController, each take shown_.at(index), look up list_.rows.at(d.row), and return parent.Children.at(d.child) when d.child >= 0, otherwise the parent itself. That gives four near-identical bodies differing only in constness. The shared header already declares TDataSentakuDisp and FilterRows, which produces these shown entries, so the inverse lookup belongs next to it. I'll add a ShownRecord free function in the filtering module, with a const and a non-const overload over TDataSentakuRecArray, and have all four accessors delegate to it.

I'm choosing two plain overloads over a template or a const_cast trick because the bodies are two lines and overloads keep the const path honest. Bounds behaviour must stay the same: out-of-range row, child or index still throws through .at(). A test should pin that a parent entry with child < 0 returns the parent, that a child entry returns the correct child, that out-of-range values throw, and that writes through MutableRow land in list_.rows.